When a settings file cannot be used, the menu's "Not saved" message names the file and says why. With a very long file name, for example one of up to 255 bytes made of multi-byte characters, that message is cut short. The name, the reason, or both can be lost, and the cut can even fall inside a character. The message should always give the whole name and the whole reason.

Today the menu toast holds at most 159 bytes; ToastsLengthsAndCuts pins that by feeding 200 bytes. The "Not saved: …" message is "Not saved: ", then the file name, then "was not read and is left as it is (is a directory)". With a file name near the system's limit, that text is well over 159 bytes. The reason is cut away, and probably so is part of the name, possibly mid-character. I could cut the name between characters with a mark, as quoted number text now is. But here the user needs the whole name to find the file and the reason to fix it, so I'll make the toast buffer large enough for a maximal name plus the wording.

The limit becomes a named size, CYC_MENU_TOAST_BYTES. ToastsLengthsAndCuts must then test against it rather than the literal 200 and 159, so longer input still gets cut to one byte less than the buffer. The new test builds a 253-byte name from 83 three-byte characters plus ".ini", makes it a directory, and runs prepare on it. After step_volume it expects the toast to equal the full message, name and "(is a directory)" included.